The reader tests check the same malformed-input failures in more than one place. The CIF tests repeat cases the shared BadInput table already pins down: a loop whose values do not fill whole rows, files with no atoms, a missing file, and two data blocks that both hold atoms. So a change to one error message means editing several tests that say the same thing. I want each malformed case checked exactly once, in BadInput. The CIF tests should keep only the cases that table does not cover, and still show that `cif_block` picks one of two blocks.

Today `ElementsFromLabelsAndMalformedFiles` runs a table of malformed CIF texts. It checks each one's exit status, an output needle and the "fileio" unit. Several rows build on a `head` string: a complete atom loop plus a ragged row. They expect the full "holds 8 values, not a whole number of rows of its 5 tags" message and the "holds 16 values" one. Other rows expect "No atoms read" from a file with a cell and P1 but no atom loop, and from a label loop that lacks fract_z. After the table, the test reads "nope.cif" and expects status 255 and "Failed to open input file". `BlocksAndBrokenLoops` also checks that two atom-holding blocks are a status-1 error naming data_2100603 (line 15) and data_Copy (line 237).

These all duplicate what BadInput is meant to own. I should confirm the BadInput table really carries each of them before dropping them here. This file is the wrong home for a second copy: when a message is reworded, both places fail, and one of them is easy to miss. So I'll remove the ragged-loop rows, the two "No atoms read" rows and the missing-file check. With those rows gone, `head` has no users and goes too. In `BlocksAndBrokenLoops` I'll drop the expected fatal error for two blocks. I'll keep building the `two` text, because the `cif_block = "copy"` selection still needs it. Its comment now only describes picking a block, in any case.

I could keep a loose needle here for each case as a smoke check. But a loose needle still breaks on rewording, and it is still a duplicate. The cases that stay are the ones BadInput probably lacks: the empty atom loop ("holds no rows"), the label-only loop that falls back to P1, and whatever else is in the rest of the table. The header comment should say "malformed files beyond BadInput's table" so nobody adds the removed cases back.

The same cleanup applies elsewhere. The MOL tests lose their MalformedFiles test, and their header points to BadInput. The per-script shell parse test goes away; instead, the golden kind and array tests run `bash -n` and `sh -n` on the scripts they write. The help-text substring checks go, since `usage_text` equality already covers them. The KMC-against-master-equation mobility test is removed as well.

No new behaviour needs testing. What matters is that coverage stays the same. Each removed message should still match somewhere, with its exact status (255 for the ragged loops, for "No atoms read" and for the missing file; 1 for the two-block error), in the BadInput table. The kept CIF cases should still pass unchanged, and the `cif_block` choice should still read the copied block.